The hand-over test for broken downloads is flaky on a loaded machine. Cases that are served whole sometimes hit the short stall or file deadline and are counted as a retry. The failing cases should still run quickly, while the cases that should succeed never fail because of timing.

Today the test sets frm_Kindler::StallMs to 500 and FileDeadlineMs to 300 once, before the loop over cases. That is fine for cases meant to fail, because those limits are what make them trip fast. But the same tight limits also apply to cases whose expected failures count is zero. On a busy machine a whole, well-served file can be slow enough to cross 300 ms. The kindler then treats it as stalled and retries, and the count no longer matches.

I'll set both limits inside the loop for each case, keyed on c.failures > 0. Failing cases keep 500 and 300. Clean cases get generous values, 30000 and 60000. I considered raising the limits globally, but that would make the failing cases slow. UnsizedReleaseLimit doesn't depend on timing, so it stays outside the loop. A short comment should explain the split, so nobody collapses it back into one setting.